When a project folder turns out to be an ordinary file, or its image folder is an ordinary file, the refusal message says "is …, not a folder" built from whatever description the status lookup produced. For a plain file that wording reads awkwardly to the user. These cases should simply say the thing is a file: "is a file, not a folder", and for the image folder "has a … that is a file, not a folder: move it away so that the image's folder can be made". Other kinds of entries keep their current descriptions. The writer test suite should stay tidy and formatted while this is touched.

In project_write_problem the switch on the project folder's kind puts Regular and Other on one shared branch that returns "is " + folder.what + ", not a folder". The image folder check works the same way: Regular and Other both build "has a " + Image_Folder + " that is " + bin.what + ", not a folder: …". So a plain file is described by its `what` text, which was probably written for odd entries such as devices or sockets rather than for ordinary files. For a file the user only needs to hear that it is a file.

For the project folder, the simplest fix is to give Regular its own return, "is a file, not a folder", and leave Other on the `what`-based text. For the image folder, Regular and Other both end with the same instruction to move the entry away, so a separate case would repeat that long tail. I keep them together and pick the noun inline: "a file" when bin.kind is Regular, otherwise bin.what. That keeps one copy of the advice. Splitting the strings completely would also work, but it duplicates text that should stay identical.

Edge cases: Link and Unknown keep their own wording, and Other still reports whatever `what` says, so only plain files change. The sentence around the noun stays grammatical in both branches. I also need to check that nothing depends on the old Regular fallthrough wording. Any test or caller that matches message text for a regular-file project folder or image folder probably needs updating, and I still have to look for those.

The writer test file, the one that instantiates ProjectWriters over Build, Unpack, Read_Config, Par_Gen_Ok, Rpdos_Ok, Tpdos_Ok and Update_Device crossed with Bin_Linked, Files_Linked and Folder_Linked, is only badly formatted. The Unpack and Update_Device lambdas and the INSTANTIATE_TEST_SUITE_P call do not match the layout the formatter produces. I reformat them without changing any behaviour. Update_Device still opens "P", clicks Btn_CreateBin, processes events and reports the last message text. The test name generator still joins the writer and layout names with an underscore.

For testing, the existing WriteOnlyInsideTheProjectFolder cases should keep passing unchanged, since they cover links rather than plain files. What deserves pinning down is the new wording. A project path that is a regular file should yield exactly "is a file, not a folder". A project whose image folder is a regular file should yield the "has a … that is a file, not a folder" message with the move-it-away advice intact. A non-regular, non-link entry should still show its `what` description.